Folder roots that contain ".." are printed with the ".." still in them, for example "/x/../x/two", and a link before the ".." is not followed the way the disk resolves it. Roots given as arguments or in a list file ("-f -") should print clean absolute paths, with ".." resolved by the file system. Then results match the real location and can be compared with other paths.

At present CollectRoots makes each root absolute with AbsoluteRoot against the current folder. It drops "." segments and keeps "..", so the scan reports paths that still carry "..". I can't just remove a "name/.." pair as text. If "name" is a link, the disk resolves ".." against the link's target, so a purely textual cleanup would point at the wrong folder. So I let the disk resolve it: I take the root up to and including its last "/..", run it through fs.realPath, then append the remainder after that "..", which has no ".." left, with ChildPath. If realPath fails because that part doesn't exist, I keep the root as written, so the scan still names the missing folder the way the user typed it. A root without "/../" is returned unchanged. Since roots end in "/", a trailing ".." also matches the "/../" search. The realPath on the FileSystem services probably already exists, but I should confirm that its result carries no trailing slash before ChildPath joins onto it.

The header comment on CollectRoots needs updating, along with a description of the new helper. The test should stop checking only the deepest line. It should compare the full printed output for each written form: the plain name, "./name/", "name//two", an "../parent/name" path, that same path with "/two/.." after it, and an absolute "two/..". Each form is run both as an argument and as a line of a list read from stdin.